Several tests that make the disk appear full each spell out the same five environment settings inline: the preload of the write-failing fixture, the trigger file, the path part, errno 28 and the ASAN options. This duplication lets the copies drift apart. The tests should instead share one description of a full disk.

In SaveWhoseDesignFileCannotBeMadeLosesNothing, the editor is started with a handwritten env list. It sets LD_PRELOAD to FAIL_WRITES, KVTEST_FAIL_WRITES to the trigger file, KVTEST_FAIL_PATH to "/Data/CHR.", KVTEST_FAIL_ERRNO to "28", and an ASAN_OPTIONS string. The DemoRun full-disk test writes out the same entries for the path "CUSTOMER". The errno and the ASAN options should be identical in both places, but nothing keeps them that way.

Now that the shared fixture header provides kivo_test::disk_full_env(trigger, part), I pass that result straight to editor(), keeping the trigger and "/Data/CHR." as they are. The helper only exists under #ifdef FAIL_WRITES. This test already used FAIL_WRITES directly, so it is probably built only where that is defined, but I should check. The test's behaviour should not change: it still has to reach PART ENTRY and still has to lose no exported rows when the CHR. write fails.